When the display connection is lost, the game only notices on its next display call. During a long load step or the GL library's start, it hangs or faults instead of ending at once. It should end right away without cutting a save mid-write, and a normal shutdown must not look like a loss.

Today `ReleaseDisplay` just quits the SDL video subsystem if the display is held and resets `gDisplay`. I am giving the connection a watching thread that polls its fd and ends the run on hangup. Quitting the subsystem closes that connection, so the watcher would treat an ordinary shutdown as a lost display and print the loss line. So `ReleaseDisplay` must first call `StopWatchingDisplay`, which signals and joins the thread, and only then quit. The call has to be harmless when no watch was ever started, for example when running headless or when the display was missing. The watch's stop skips the signal and join when its thread isn't joinable.

While here, in `HoldDisplay` I only build the `NamedDisplays` text once I know nothing shows, since it is used only for the error message. Tests should check three things. A clean shutdown with a display exits normally without the loss line. Killing the display server during a long load ends the run promptly. A save being written when that happens is finished whole.